The config round-trip test in each edition runs two hundred rounds of seeded random configs. That is slow, and a failing round says little about which line went wrong. We want one fixed, readable config that still proves every line is written and read back in its own place, edge values included, so that a shifted or swapped line cannot slip through.

Right now the second half of the test seeds an std::mt19937 with 5 and, for 200 rounds, fills both integers, MusicOn and every option from the generator. It forces OptResetAfterFailure to true in earlier editions, sets back.MusicOn to the opposite before parsing, and compares the result with c. Random data does cover the lines, but a fixed seed gives one arbitrary sample repeated, not a chosen one. When it fails, the values are unreadable. I want one hand-picked config instead: -7 and INT32_MAX for the integers, so a negative number and the upper bound are both read back, MusicOn true, and an option pattern with no symmetry, so that no shift or swap of lines reproduces it.

The earlier-edition case still needs care, because that option is not written there and the default stays. I OR earlier() into the pattern's value rather than assign true, so the later edition keeps whatever the pattern holds. I still check the parsed line count against configLineCount() and compare back with c after resetting back to Config{}. Since the generator goes, the <random> include goes with it. A short comment should state why this pattern is enough.